Error diffusion of a plane today assumes evenly spaced levels and leaves the diffusion unsteered. The printer's dot sizes do not cover paper evenly, so drop sizes are mapped to the wrong amounts. Plain diffusion also has known faults. In pale tints and their mirror, and where one dot size hands over to the next, dots line up in rows and worms and start late. Near a quarter and a half of the way between levels it settles into regular patterns. Two inks asked for the same amount get the same dots, which stack instead of overlapping like independent inks. Planes should follow the real dot coverages and break up these patterns without coarsening grain elsewhere.

Right now `ErrorDiffuser` takes a width and a level count. It turns every amount into "level units" of 1/4096 of a level step, using a table built in the constructor. It picks the nearest level by adding half a level step, shifting, and clamping to `top`. Direction alternates through `reverse_`. The code assumes the levels sit at evenly spaced coverages, so it cannot describe a printer whose small, medium and large drops cover 0, some uneven share, and full. Rounding plus clamping also lets a pixel land on any level, not only the two around its amount. Nothing in the threshold is steered, so the usual Floyd–Steinberg artefacts show up at the amounts where they are known to appear.

First I want a dot-size table: levels plus a coverage per level in amount units. A plane with no table gets the linear one for its bit depth. A table I'm given must have exactly `1 << bits` entries, rise strictly, start at 0 and end at `kAmountOne`, and I throw `invalid_argument` with a readable message if it doesn't. Errors then live in amount units times 16. For each amount, a per-amount entry stores the lower of the two levels that bracket it. A pixel compares its amount plus the carried error against the midpoint of that bracket and prints either the lower or the upper level, never a third. `LowerLevel` stops at `levels - 2`, so `kAmountOne` falls in the last interval. Amounts that sit exactly on a level get zero reach, and paper still takes no ink and swallows the error that reaches it.

To break up the patterns I move the threshold with a blue-noise tile rather than white noise or an ordered screen. Blue noise keeps its energy at high frequencies and doesn't add clumps. A constant strength would coarsen the grain in mid-tones, where plain diffusion is already good. So the strength follows a piecewise-linear curve over how near the amount is to a level. It is full on a level, small at the quarter and the half, and at least `kLeastStrength` everywhere. That floor keeps two inks from sharing dots. Two-level planes get their own curve. The reach, strength times step, is precomputed per amount and packed below the level in the entry with a 24-bit shift. I should check that step × 16 stays below 2^24 for every table.

For decorrelation, each plane reads the tile through a placement: a spatial shift and a value offset. Cyan, magenta and yellow share the tile a third of the range apart, so their dots repel each other. Black and the light inks read it at odd shifts and overlap like independent inks. This means the diffuser now needs its plane index and a row counter. Direction follows the row parity and no longer a toggled flag. The header, the callers that build diffusers, the blue-noise helper, and equality on the dot-size type all change with it. Each row builds its screen row centred on 0, indexing with `x & (kBlueNoiseSize - 1)`, so the tile size must be a power of two.

For speed I template the row on direction and on the level layout. Two-level planes always have lower level 0, even levels need one multiply, and any other layout does two table lookups. The inked mask is or-ed inside the loop instead of rescanning `out`.

Tests should pin down several things. Invalid tables throw. Every output level is the lower or the upper bracket of its amount. Mean coverage over a flat patch matches the amount. A row of paper with nothing carried in returns false. Two planes given the same amount don't produce identical dots. The patch-quality measures should not regress.